The build handler in frmBuilder, mnuFileBuild_Click, contains two blocks that mark queue rows as failed. One handles the row that was building when an error report abandoned the run. The other, at the end of the run, fails every checked row when no VB program is set. Both reach straight into the list view and the failure map. This clutters the handler, and it puts knowledge of how a row is failed outside the build run object that already tracks the errors. Behaviour must stay exactly the same: the same icons, the same failure text and the same error count.

Right now mnuFileBuild_Click runs the rows through BuildRun::BuildRow. When the outcome is Row::Abort, it fetches the row at that position from lvwQueue. It sets the "builderror" small icon inside vb::ResumeNext, records "the build was abandoned at an error report" in mBuildFailures under the row's SubItems(1), and returns. Later, in the step labelled 120, if run.NothingToBuild is set, it loops over every list item. Each checked row gets the error icon and the "no VB program is set" reason, and run.Errors goes up by one for it. Both blocks really belong to the run. BuildRun already holds a Window reference and the Errors counter, and it already has Refuse for failing a row before its compile.

I'll add two members to BuildRun, one per situation. FailAbandonedRow(int position) keeps the ResumeNext wrapper around SetSmallIcon exactly as it is now, because setting the icon may raise during an abandoned run. It also keeps the abandonment text. It does not bump Errors, which matches what happens today. FailCheckedRows takes the reason as a parameter rather than hard-coding "no VB program is set". The caller still names why, and the helper stays usable if some other whole-queue failure turns up. It increments Errors itself, so the condition that follows, run.NothingToBuild && run.Errors > 0, still sees the same count. I'm not folding the abandoned case into Refuse. That one is described as failing before the compile, and its exact effects probably differ, so keeping the two apart avoids changing behaviour.

Some edge cases to keep. The position passed to Item is 1-based, the same as the loop. FailCheckedRows leaves unchecked rows alone and does not wrap SetSmallIcon in ResumeNext, just like the current loop. After FailAbandonedRow the handler still returns straight away.

This is a pure refactor, so a test should pin down the same behaviour as before. After an Abort, the building row carries the error icon and the abandonment message, and Errors is unchanged. With NothingToBuild set, each checked row and only those rows gets the icon and the reason. Errors rises by the number of checked rows, and kNoVBProgram is shown when that count is above zero.